When a caller evaluates days inside its own transaction, each day's evaluation currently runs as a savepoint. That makes long evaluations slower, and the caller gets nothing for it, because it fails whenever the evaluation fails anyway. Callers should be able to run the evaluation directly in their own transaction. A failed evaluation must still never be committed.

Today DayEvaluator's EvaluateDay and ReevaluateDay both go through RunInTransaction with only the database. Inside a caller's transaction that makes a Transaction guard, which turns into a savepoint. SQLite keeps a copy of every changed page so it can roll back to the savepoint, and each statement walks that copy when it ends. By the Transaction notes, that costs about one instruction in seven during a day's evaluation. A caller that gives up whenever the evaluation fails never needs that partial rollback. Transaction now takes an InCaller choice, NestsInCaller or JoinsCaller. I let DayEvaluator accept one in its constructor, defaulting to NestsInCaller so current callers keep the same behaviour, store it as m_inCaller, and pass it to RunInTransaction in both methods.

I don't turn joining on everywhere. A caller that carries on after a failure still needs the savepoint. The edge case to watch is a caller that commits after a joined failure: the commit has to fail and undo everything. The Transaction tests cover that, including a bare begin/commit. I also update the header comment, and add one on the constructor saying `inCaller` is how both commands stand in a transaction the caller holds open.